The COM interface headers and their implementation files do not match what the project's code formatter produces. The dispatch tables are laid out by hand with one entry per line, and several statements run past the column limit. Every time someone touches these files, the formatter rewrites whole blocks that have nothing to do with their edit. That buries the real change in the review and makes formatting checks fail. The wanted outcome is that these files already read as the formatter writes them, with no change in what they compile to.

Right now every DISPATCH_TABLE and DISPATCH_TABLE_EXTENDS invocation in this header is written by hand. The interface name comes first, then each DISP_GET, DISP_PUT or DISP_METHOD entry goes on its own line with a two-space indent. That is readable, but it is not what the configured formatter emits. The entries are macro invocations separated only by whitespace, with no commas between them. So the formatter sees one long continuation expression, joins the entries, and indents each wrapped line further than the one before. The result is the staircase it produces for IKsProfileItem. The short tables, such as IKsProfileClient2 through IKsProfileClient4, collapse onto a single line.

The cause is simply that these files are not laid out as the formatter lays them out. Any edit followed by a format run drags unrelated reformatting into the same change. I want to do that reformatting once, on its own, so later changes stay focused. The same applies to the sibling interface headers, including the database client and script engine interfaces. It also applies to the profile item implementation, where long lines in OnMainThread, NotifySelect, ProfileRelative, FindProfilesInteractive and ApplyHDDID need wrapping to the column limit. I'll do all of these in the same pass so the tree ends up consistent.

The code offers two other routes. One is to fence the dispatch tables with formatter off and on markers, which keeps the one-entry-per-line layout. The other is to change the table macros so the entries become a comma-separated list the formatter can lay out nicely. The markers would scatter exemptions through every interface header, and they quietly invite drift. Changing the macros touches shared machinery that every interface depends on, which is too much risk for a cosmetic goal. I'll accept the formatter's output as it is, staircase included, because it is mechanical and anyone can reproduce it.

The main thing I must preserve is the token sequence inside each macro call. Whitespace and newlines between macro arguments mean nothing to the preprocessor. But every entry must stay in the same order with the same dispatch ID. That covers the paired DISP_GET and DISP_PUT sharing ID 1 for Name and ID 2 for Directory. It also covers ID 15 for ApplyHDDID and ID 8 for OnProfileSelect on IKsProfileClient4. In IKsDBClient the entries are not in ID order (GetForm with 3 comes before Connect with 2). Since this is only reformatting, whatever order a table has now must stay exactly as it is. The interface GUIDs in COM_INTERFACE and the doc comments above each interface are left alone.

In the implementation file, the wraps are just as cosmetic. Bodies move under their if conditions and long concatenations break at the plus operator. The QString compare in ApplyHDDID splits before the member call. I need to keep each conditional's body exactly as it was. Where a single statement moves to the next line, it must still be the sole statement the condition guards. No braces appear where none existed, so the control flow stays identical.

As for verification, the project must build cleanly afterwards, and the dispatch tables must generate the same name-to-ID mapping. Running the formatter a second time over these files should change nothing, which is the real invariant worth pinning down. Any existing tests that call through IDispatch by name, such as those for profile items or the client callbacks, should pass untouched. Those tests will confirm that no entry was dropped or renumbered along the way.